The AVX-512 projection kernel consumes rows in the same groups of eight as the AVX2 kernel, so it loads and stores the accumulator as often as the narrower path does. The accumulator is larger than the first-level cache, so every extra pass is second-level cache traffic on a call that already streams the whole matrix. The AVX-512 path should take more rows per accumulator pass and the AVX2 path should stay as it is. Every kernel must still give the scalar kernel's accumulators bit for bit, for any row count.

Both SIMD kernels now share one constant, kGroup = 8. Each group broadcasts eight embedding values into registers and keeps eight row pointers. It then walks the columns, loading a slice of acc, adding each row's product in turn, and storing the slice back. The accumulator is touched once per group of rows, so the number of groups sets how often the whole accumulator passes through the cache. Rows left over after the last full group fall to a tail path after the group loop.

The accumulator is 40 kB, which does not fit the first-level cache. Each group pass therefore reads and writes it from the second level. The matrix is read whole on every call, mostly from the last-level cache. Halving the number of accumulator passes cuts second-level traffic directly. The only limit is registers. AVX2 has 16 ymm registers, and eight broadcasts plus the running sum and a load already use most of them, so 8 is its ceiling. AVX-512 has 32 zmm registers and can hold 16 broadcasts with room to spare. So I am splitting the constant into kGroupAvx2 = 8 and kGroupAvx512 = 16. A single larger shared group would make the AVX2 broadcasts spill. Keeping one value for both would waste the extra AVX-512 registers.

Bit-exactness is the real constraint. Within a group, each column still adds the rows one at a time in index order, with a separate multiply and add rather than a fused one. The scalar kernel probably sums in that same row order, so a larger group should not reorder any additions. The tail path must also keep that order. With 16-row groups, any count that is not a multiple of 16 puts more rows through the AVX-512 tail. For example, 24 rows now means one full group plus an 8-row tail, where before it meant three full groups.

The AVX2 kernel is otherwise untouched, apart from the rename. The leading comment needs rewriting to explain why the two sizes differ, so nobody later "unifies" them again.

A test should compare the accumulators themselves against the scalar kernel with memcmp, not just the sign bits of the final code. Sign-only checks could hide reordered sums. The row counts should sit around both group sizes: 1, 7, 8, 9, 15, 16, 17, 24, 31 and 33, so that every kernel hits empty, partial and full tails. Embedding values should mix very large and very small magnitudes, so that any change in addition order shows up in the bits. The output buffer should start filled with NaN, so a column the kernel never writes cannot pass by accident.